The data-aware edit keeps its own copies of the text rules the masked edit already has: its own key filters for CEP, date, plate and NF-e key, its own CPF/CNPJ repeated-character check, its own number parsing and justification, and its own paste handling. The two edits can drift apart, and a fix made to one silently misses the other. I want the data-aware edit to follow the same text rules as the masked edit, keeping only the differences it really has (no reserved decimal places, its own CPF/CNPJ, plate and key-letter handling), so both edits behave the same for the same kind of field.

Today TDBEditKelo::KeyPress hands each kind except tpString, tpTelefone, tpCompetencia and tpHora to a private filter. ValidaTeclaCep, ValidaTeclaData, ValidaTeclaPlaca and ValidaTeclaChaveNFe read and write the QLineEdit directly through text(), selection calls and appendText. The number and CPF/CNPJ kinds go through detail::filterNumberKey and detail::filterCpfCnpjKey, which are thin adapters that wrap the shared rules around a QLineEdit. The anonymous namespace also holds sameCharacterThroughout, wholeNumber and decimalNumber, which duplicate logic that belongs with the shared text rules. Paste routing appears twice in keyPressEvent, the context menu rewires QLineEdit::paste inline, and the date check-then-rewrite block appears in KeyDown, AsDate and, with time, in AsTime.

The cause is that the shared rules in KeloFieldText work on a FieldLine (text, selection, caret), and this edit was never moved onto that model. I want KeyPress to take a FieldLine with lineOf, run the fieldtext filter for the kind, and then give the edit whatever the rule wrote by calling replayWrites. replayWrites applies the writes in the same order, through the edit's own setters. That keeps the edit's own text handling in charge and removes the last reason for the QLineEdit adapters. The differences between the edits become arguments rather than separate code. The data-aware edit passes 0 for the reserved decimal places, and uses Dialect::DataAware for CPF/CNPJ, plate and the NF-e key letter. I could have kept the private filters and only deleted the duplicated helpers, but then the CEP, date and plate rules would still exist twice, and that duplication is exactly what causes drift.

The shared paste cleanup takes the kind as TKeloTipoEdit, so the data-aware enum has to use the masked edit's ordinals. I tie each TTipoEditKelo value to its kelo:: counterpart rather than trusting the order of the declarations, which is why the header needs KeloTypes.h. The remaining local duplication collapses into helpers. passOn sends the paste sequence to pasteClipboard and everything else to QLineEdit. rewrittenValue takes a reader, a writer and a message, refuses with the message when nothing can be read, and otherwise rewrites the text and returns the value; AsDate, AsTime and the date branch of KeyDown all use it. routeMenuPaste and detail::refuseSelectionPaste replace the inline menu rewiring and the middle-button refusal.

The edge cases I care about are the old data-aware behaviours, which the shared rules must reproduce: CEP clearing a fully selected text and inserting the hyphen after five digits only when nothing is selected; the date slash after two or five characters, and only with the caret at the end and nothing selected; the plate refusing digits before the third character, inserting its hyphen only at the end with no selection, and refusing letters once three characters are typed. The old number filter's comment also mentioned Ctrl+Backspace deleting a word, and I need to check that the data-aware dialect still allows it. setAsInteger must still right-justify to fMaxLength, and setAsFloat must justify only the fixed-point form, when FDecimais > 0.

Alongside this, the header drops the ValidaTecla* members and appendText and declares passOn and rewrittenValue, with <optional> included. The detail header drops selStart, filterNumberKey and filterCpfCnpjKey, so I still need to check that nothing else calls them. The include of KeloNumberText.h gives way to KeloFieldText.h, and <algorithm> and <QAction> are probably no longer needed here.

Tests should type sequences into each kind and compare the resulting text and caret with the old behaviour. They should paste a formatted CPF/CNPJ and NF-e key and check that only the bare characters arrive, and check that the context-menu paste and the middle-button release both respect the length limit. They should refuse a repeated-character CPF, and round-trip AsInteger, AsFloat, AsDate and AsTime, including the refusal messages.